The byte-string primitives treat any byte from 0x81 to 0xFE as the start of a two-byte GBK character, whatever byte follows it. Wire text often carries raw UTF-8 or stray high bytes. When such a byte sits just before CR, LF, a quote or ";", it swallows that separator. Searches then miss line ends, splits miss fields, and quote escaping skips a quote. A lead byte should pair only with a real GBK trail byte and otherwise stand alone. Every scan should follow that rule, in step with the GBK decoder. Trim and replace should also keep their character-boundary behaviour around double-byte characters.

Today `char_length` has one rule: if the byte at `pos` is a lead byte (0x81–0xFE) and is not the last byte, the character is two bytes long. The header comment says as much: "1 or 2; 1 at the end of the text". Every scan in this layer steps by that length so that a match never starts on a trail byte. That is right for real GBK. But the second byte is never checked.

So take the UTF-8 text E4 B8 AD followed by CR LF. The scan pairs E4 B8, then pairs AD with CR, and the CR is gone. `find` for "\r\n" misses it. `split` on ";" misses a field after a stray AD. `replace_texts` fails to escape a quote after 0x81. `trim` may treat the trailing space as half of a character.

A GBK trail byte is 0x40–0x7E or 0x80–0xFE. I'm adding an `is_trail_byte` predicate next to `is_lead_byte` and making `char_length` return 2 only when a lead byte is followed by such a byte. In every other case it returns 1, and the following byte is read on its own. An alternative is to special-case CR, LF, quote and ";" in each scan. That scatters the rule, and it still disagrees with the decoder. The codepage conversion now decodes "\x81\r\n" as U+FFFD then CR LF, and "\xD6\"" as U+FFFD then a quote. Putting the rule in `char_length` keeps the byte primitives and the decoder agreeing on where characters end. Every caller gets the fix at once. The header comment has to be rewritten to state the trail range and when a lead byte stands alone.

The edge cases to pin down start with the trail range boundaries. 0x40, 0x7E, 0x80 and 0xFE all pair. 0x7F and 0xFF do not, and neither does anything below 0x40, which covers CR, LF, '"', ';' and '?'. A lead byte at the end still stands alone. 0x80 and 0xFF are not lead bytes at all. Each of these goes into a table-driven test on `char_length`. After the table, I check once through `find`, `split`, `replace_texts` and `trim` that a separator after a lone lead byte is found, split on, replaced or trimmed.

Two neighbouring behaviours deserve tests while I'm here. First, `trim` strips only ASCII spaces and the full-width space A1 A1. The other A1-lead characters, such as 、 。 “ ” …, are punctuation and must survive both as the whole text and with real spaces around them. Second, `replace_texts` with a start position landing on a trail byte should begin at the next character boundary. It must not treat that trail byte as a backslash, and this must hold both with and without a count. These cases probably already behave this way. Pinning them guards against the new boundary rule shifting them.

I also need to check that no other code assumes "lead byte means two bytes" without going through `char_length`. Any hand-rolled stepping would keep the old swallowing behaviour and disagree with the scans.